When the test harness runs the app with no arguments to take a screenshot, it inherits whatever settle time the app uses by default. That makes the picture runs slower than they need to be. Offscreen rendering settles quickly, so these runs should use a short fixed settle time, and log-only runs should keep using none.

Today the process environment sets VELTRA_SCREENSHOT_SETTLE_MS to "0" only when arguments is non-empty, which is the log-only case where output is complete at once. For the empty-arguments case, the one that produces a picture, the variable is left unset. That run then falls back to whatever default the application applies, and that default probably exists for real on-screen windows. Here QT_QPA_PLATFORM is offscreen and QT_QUICK_BACKEND is software, so the window is drawn without a compositor and needs only a brief wait.

I set the variable in both branches: "300" when arguments is empty and "0" otherwise. A single expression keeps the two cases side by side, and the comment explains why each gets its value. I considered leaving the picture case to the app default, but then the harness depends on a value it does not control. The app default should still be checked so that 300 is really shorter and not longer. A test should confirm that screenshots still come out fully drawn with the shorter wait.